While an analysis table is being replaced (read from a file, extended, or restored from a recovery copy), the application keeps processing events, so the table view can repaint or ask the model for cells, headers or row counts partway through. At that point the underlying table is in a half-built state and the view can read inconsistent or out-of-range data. The model should present an empty table for the whole replacement and refuse edits, so no view ever reads or writes a table that is being swapped out.

Right now debut_remplacement only calls beginResetModel and fin_remplacement only calls endResetModel. In between, rowCount still returns document_.table.nb_lignes() - 1, columnCount returns nb_colonnes(), and data, headerData and setData all go straight to document_.table. Qt's reset bracket does not stop a view from querying the model. Because events are processed during an import, a repaint or a hover can land while the table is half replaced. The view then gets counts and cell reads that don't match each other or the table's real contents, and it may call nom_colonne with a section that no longer exists.

I'll add a boolean en_remplacement_ to the model, initialised to false. It is set just after beginResetModel and cleared just before endResetModel. The clear has to come first, so that when the view re-queries on the reset signal it sees the new shape. While the flag is set, rowCount and columnCount return 0, data and headerData return an empty QVariant, flags returns Qt::NoItemFlags, and setData returns false. Blocking event processing during the import would be another option, but the import apparently relies on the event loop running, so making the model itself report emptiness is the narrower fix. Guarding every accessor, not only the counts, matters because a view can hold indexes it made before the reset, and those indexes still arrive at data or setData. The header comment should state this contract. The guard only covers shape changes. The pass that rewrites cells of the same shape goes through a different notification and is not affected.

A test should call debut_remplacement and then check zero rows and columns, empty data and headerData, no flags, and setData returning false. After fin_remplacement it should check that the counts match the new table.